The dialog and window classes expose their generated UI objects and inner widgets through public accessors. These include Controls(), the grid getters, ShrinkGraph() and LabelText(). Outside code can therefore reach into their internals. The public interfaces should shrink to what callers genuinely need, so the widgets stay private to each class.

Today ShrinkageTableDialog hands out its whole Ui::ShrinkageTableDialog through Controls(). It also returns the RadialGrid and TangentialGrid StringGrid pointers. LabelText() goes further and finds any child QLabel by object name and returns its text. The same kind of accessor sits on EmcTableDialog, ShrinkageGraphDialog, AboutDialog, CreditsDialog, ResultsDialog, MainWindow and MovementPlannerWindow. This leaks implementation detail. Any caller can poke at widgets and bypass the class's own compute and print paths, and the layout becomes part of the public contract.

I plan to delete these accessors and their definitions outright rather than mark them deprecated or make them friends of a test class. The classes already use ui_ directly inside. The now-unneeded forward declarations of QLabel, StringGrid and XYGraph go with them. Inputs() on ShrinkageTableDialog stays, because the printout reads from it. Before building, I still need to search the project for remaining callers, probably tests, and move them onto public behaviour. A test should then pin down results through the remaining public API, not through widget internals.